Cleanup of interrupted writes only recognises temporary files in the current naming scheme. Payload files written by earlier releases used a different hidden temporary name: the target's name, a dot, eight random characters and ".tmp". Any of those left behind by a crash or kill are never removed and pile up in the folder. Cleanup should also recognise and remove these older leftovers.

Today removeWriteLeftovers skips any entry that doesn't start with a dot, or whose name lacks kTempMarker followed by exactly six characters. Only names from the current scheme pass. The older payload temporaries have the shape "." + name + "." + eight characters + ".tmp", so they fail the marker test and are kept forever. I'll add a separate recogniser for that shape rather than loosening the marker test. The two formats share nothing, and a looser test would catch more ordinary user files. The recogniser requires a ".tmp" ending and a dot before it, and exactly eight characters in between, each a digit or lowercase letter, which is the alphabet randomCharacters draws from. It also requires at least one name character after the leading dot, which the caller still checks.

Matches still go through the existing regular-file, symlink and modification-time checks, so only stale regular files are touched. A test should create an old-style leftover and confirm it is removed. Near misses must stay: uppercase characters, seven or nine characters, no separating dot, no leading dot, or a symlink with a matching name.